The logging helpers sit under the platform namespace. They are plain support utilities that work on any platform, so callers across the browser view, site data, spelling, calls, media, downloads and zoom code read as though they depend on platform-specific code. The helpers should live under the support namespace, and every caller should use that name. The log messages themselves must stay the same.

In this file, three calls go to the old logging names. GtkBrowserView::endPageProcess logs an info line before it ends the web process. PageProcessWatch::State::end logs a warning with the seconds of silence. The watch callback logs when WebKit finds the process not answering. The helpers are probably being moved to support:: as a whole. That means each caller changes in the same step, or the build breaks on the unresolved platform:: names. The engine-support check, the site data, spelling, call helper, media, download notice and zoom code all get the same rename. A temporary alias in platform would let callers move one at a time. I would rather do one clean rename, so that two names for the same thing do not linger.

The message strings, their order and the conditions around them stay exactly as they are. Only the namespace prefix changes. The includes need a look so that each file still pulls in the header that now declares support::logInfo and support::logWarning. The build itself is the main check. Any existing log tests should still see the same text.